Every part of the Python module (the journal, the meters, the recording) keeps its own copy of the code that raises ombrel.Error. Each also keeps its own stored handle to the exception type, and each bind function has to be passed that type just to stash it. The three copies are identical. A fourth binding would need a fourth copy, and any change to how errors reach Python has to be made three times. I want a single place that raises ombrel.Error with the program's own message. Scripts should see exactly the same exception and text as before.

Today pyjournal, pymeter and pyrecord each open an anonymous namespace with a `py::object g_error` and a `[[noreturn]] fail(const QString &)`. That helper calls PyErr_SetString on the stored type with the UTF-8 text and then throws `py::error_already_set`. Each of bindJournal, bindMeter and bindRecord takes `const py::object &error` only to assign it to its own g_error. The module init creates a static `py::exception<std::runtime_error>` named "Error", sets its docstring, and hands it to all three. So there are three copies of the same type handle, filled at the same moment, and three copies of the same function.

The cause is not a bug in behaviour. It is duplication that threads a parameter through every bind signature. I will add a small pyerror unit with a `PyError` that has `setType` and `raise`. The module init calls `PyError::setType(error)` once, before any binding. Every former `fail(...)` becomes `PyError::raise(...)` with the same argument. The bind functions drop their second parameter, so the headers change as well: pymeter.h for certain, and pyjournal.h and pyrecord.h probably the same way. All of them need the new include.

One option is to keep passing the exception object and have each file share a common header-only helper. That still carries the parameter around for nothing. Another option is to look the type up each time through `m.attr("Error")`, but that needs the module handle wherever raise happens, and some raises sit deep in helpers like `moment()` or `openJournal()`. A single stored type set at init is the simplest option and matches how things work now. The type is a function-local static in the init, so holding it for the life of the process is fine, just as the old g_error did.

Some edge cases need care. `raise` must stay `[[noreturn]]`, because `moment()` ends with a raise and no return after it. Without the attribute the compiler will warn, or the function will fall off its end. In Meter::next the raise happens after `lock.unlock()` and inside `py::gil_scoped_acquire`. The new function must not need anything beyond the GIL, which is already held there. Messages must still be converted to UTF-8 so the Chinese texts arrive intact. The `py::type_error` for an unknown keyword in record() is separate from this and stays as it is. I should also check that `setType` runs before any binding could possibly raise. It does, because the call order in PYBIND11_MODULE puts it first.

A test should pin down the unchanged outcome. Opening a journal at a bad path raises `ombrel.Error`. `record(..., csv="-")` raises `ombrel.Error` with the "writes files, not standard output" text. A bad `ambient` value raises the same type with its message. The meter path (a read timeout or a closed meter) also raises `ombrel.Error`. The test should confirm that `isinstance(e, ombrel.Error)` holds and that the message text matches exactly, including a non-ASCII one.